Every walk up a carrier chain in the actor code is a hand-written loop with its own bound and exit test, so it is hard to check that they all stop after the same number of links when scripts hang carriers in a loop. I want one shared walk so each caller bounds looping chains the same way. Distance roots should also name their rounding explicitly.

In markRidingOnPlayer I start at carrierOf(a) and follow carriers for at most kTransformChainCap links, setting kRidingOnPlayer if the active player turns up. carriesOnChain does nearly the same job but counts differently: it starts at `lower` itself and loops while i <= kTransformChainCap, so it visits `lower` plus up to the cap's worth of carriers. The pose-part walk in partChain has a third shape, breaking on a negative parent. Each loop is correct on its own, but the off-by-one differences only line up on careful reading. I'll route all of them through a bounded walkChain helper that takes a start node, a maximum node count, a next-step function and a predicate. markRidingOnPlayer becomes a walkChain call over carrierOf. carriesOnChain checks `lower` first and then walks at most the cap's worth of carriers. That keeps the node counts of the old loops.

While I'm touching the distance checks, I'll switch cameraFocus and the other callers from rkm::rootNearest to rootHalfEven, so the name states how ties round. Tests should cover these cases: a two-actor carrier loop terminates; the active player exactly kTransformChainCap links up is still found, and one link further is not; and the focus distance threshold is unchanged.